The installer window has no way of knowing when a run has finished and is kept, so it cannot stop offering to halt it. It also shows nothing while a failed run is being taken back. The window should learn both, with undo progress counting down, so the user sees what is happening. Separately, when the installer's own offered standard destination folder is missing, the run should create it, and remove it again if the run is undone.

Today the config reports only progress and status updates to the window through ReportProgress and UpdateStatus, each sending a message to target with an infinite timeout. After a run commits, the window gets a status update but no signal that the run is kept until the thread itself ends. While an undo runs, the window gets no messages at all, so its bar sits frozen. I want two more reports built the same way: one that says the run is complete and sent before the completion message is shown, and one that carries a float "left", the share still to take back, running from 1 down to 0. Both should return early when there is no target, just as ReportProgress does.

The config also needs a make_destination flag, initialised to false in the constructor, so the run knows the folder is one the installer offered and may be created. A test should check that the folder exists after a completed run and is gone after an undone one, and that the undo values never increase and end at 0.